The offline X11 test repeats its own setup in every slot: each one makes its own virtual clock and opens its own desktop on a display that no server answers. It also checks things that the application suite already exercises when the program starts without an X server, such as empty screens and subscribing to screen and launch changes. I want this test trimmed to the behaviour only it covers, so the suites stop overlapping and stay quicker to read and maintain.

Today both slots in TestX11Offline build their own sim::VirtualClock and call X11Desktop::open on "unix:4095". The first slot checks that the desktop exists but is not connected. It then checks that screens() is empty, subscribes to screen-parameter changes, takes an Applications reference, activates the current application and subscribes to application launches. The empty-screens check and both subscriptions mostly repeat what the application suite probably runs when the app starts with no display; I still need to confirm that it covers them. The window-list, accessibility, activation and global-monitor checks are what this test owns.

I'll move the clock and the desktop into members of the test object so both slots share one opened desktop, and fold the null and connection checks into one QVERIFY. I'll drop the screens and launch-subscription lines, call activateCurrentApplication directly, and leave a comment pointing to the application suite. Sharing state is the edge case to watch. The first slot runs the clock with runPending, and the second slot then gets that same clock and desktop instead of fresh ones. Nothing in the escape test appears to depend on the clock's history, but I should confirm it still passes after the first slot has run. Because member initialisers run when the object is constructed, the desktop opens before initTestCase. That is fine here. This is in line with the related pruning elsewhere: the dock-strut case and the desktopPlatform helper go away.